When no pupil role is given, the hint printed after creating an empty results archive on a server tells the administrator to grant pupils UPDATE on the whole `nozioli` table. That is more than pupils need, because they should only be able to update their results. The hint should grant exactly what archiving requires. Separately, the class report's archive label should name the archive the same way the rest of the program does.

Today `crea` suggests `GRANT SELECT, INSERT, UPDATE ON nozioli`. That lets a pupil's role rewrite any column, including the name a row is filed under. The message for the case where a role is given says pupils can read, add and update rows "and nothing else". I want the printed hint to match that. Pupils keep SELECT and INSERT, but UPDATE is limited to the date and the count columns: spaziotempogiusti, spaziotemposbagliati, sovragiusti, sovrasbagliati, nozioligiusti and noziolisbagliati. I still need to confirm that the server upsert from `storedrows::upsertStatement` touches only these columns when a row exists. Otherwise every pupil save would be refused. I should also check that the grant `crea` makes itself when a role is supplied is equally narrow. A test should pin the hint text and run the upsert under a role that has only these grants.

In `rapporto`, the heading currently picks between `ResultsStore::locationLabel` for a server and the bare file name for a local file, and that choice lives in this command. I'd rather ask `ResultsStore::displayName(path)` and keep one place deciding how an archive is named. A test should cover both forms: a file path gives its file name, and a server address gives server and database with no password.